When a recordset is opened and a find jumps far down a sorted list, the rows just above the found row are not read along with it. A view that shows the row with its neighbours above it, or a step back with MovePrevious, triggers more reads. The rows just above the found row should come with the find, cheaply, so that moving up from it reads nothing more.

Today `OrderByKeyLast` appends the first base table's key to the list's ORDER BY, parses the result into a `ListOrder` with `ParseListOrder`, and attaches the per-cell qualifiers. Nothing records whether SQLite can walk an index to serve that order. The positioned find elsewhere is about to read a block of rows above the found row, backward, using the reversed order and a bound on the first sort value. That is cheap only when an index serves the order. When SQLite has to sort the whole result into a temp b-tree, reading backward costs as much as reading everything, so the find needs to know which case it is in.

I'll add `WalksAnIndex`. It prepares "EXPLAIN QUERY PLAN" plus the final SQL and scans the detail column (index 3) for "TEMP B-TREE FOR". If prepare fails, it finalizes and returns false, so the caller takes the conservative path. I'll store the result in the new `ListOrder::indexWalk`, set only when an order was parsed. Asking SQLite's planner is more reliable than guessing index coverage from the schema. The test should check that a find far down followed by 100 MovePrevious calls reads no more rows.